The background-noise accuracy test for the RT60 readings checks far less than the accuracy notes in docs/rt60-accuracy.md promise. Today it only asks that ISO-20 and ISO-30 stay within 15 % at every noise level. It says nothing about T20 and T30, about which readings may be left out, or about how the answers should change as the decay sinks toward the background. The test should hold the analysis to the documented behaviour at each signal-to-noise level, for impulse and for interrupted-noise excitation. Then a regression in what is given, left out or guessed shows up as a failure.

Right now `Evaluate` keeps one `missing` counter in `Errors`. Every `Mean` call over a band's ISO-20, ISO-30, T20 and T30 readings adds to it. So the test can tell that something was left out, but not whether it was the 20 dB pair or the 30 dB pair, and not whether a whole band lost a reading or only single decays did. `BackgroundNoise` only checks `max(iso20, iso30) <= 0.15`. That bound is loose. It never looks at T20 or T30. It also passes trivially when everything is left out, because `rel` returns 0 for a zero mean. A noise floor that silently dropped every reading, or started guessing ISO-30 at 40 dB, would get through.

The promises in the accuracy notes come in steps by SNR. From 50 dB up, every band gives every reading and few single readings are missing, with errors within the quiet figures. Below 45 dB, ISO-30 and T30 are always left out and never guessed. Down to 40 dB, ISO-20 and T20 appear in every band. Single decays may drop some, and the mean of three decays stays close: within the quiet figure for impulses and within 13 % for interrupted noise. Below 35 dB nothing is given. To test this I need the missing counts split by pair. I also need a count of bands whose mean came out as nothing. Since `Mean` feeds the ISO and T readings of a pair into the same counter, I split it into `missing20` and `missing30`. I count a band as lacking a pair when either its ISO or its T mean is zero. The total `missing` becomes their sum after the loop, so the printed table keeps its meaning.

I keep the counting in `Evaluate` rather than re-deriving it in the test. The test only sees the `Errors` summary, and `Evaluate` already walks the bands with the means in hand. Splitting the counters there is the smallest step that makes the stepped promises checkable.

For the bounds I need the number of readings one pair can lose per excitation: `sim::kRoomBands * 2 * Seeds()`, two kinds of reading per band per seed. At 50 dB and above, I require no band without a reading. I allow at most `2 * readings / 20` missing overall, which is 5 % of all readings. I hold the worst of all four relative errors to 0.07 for impulses and 0.10 for noise. From 40 dB up to below 50, I require every band to have ISO-20 and T20, at most half the 20 dB readings missing, and their error within 0.07 or 0.13. Below 45 dB every 30 dB reading must be missing. Below 35 dB all `2 * readings` must be missing.

The edges need care. At 45 dB the middle branch applies but the "below 45" rule does not, so ISO-30 is free there, as the notes leave it. At 35 dB neither the 40 dB branch nor the "below 35" rule applies; only the ISO-30 rule does. The default run uses just 55 and 40 dB. The full sweep behind `RM61_RT60_DECAYS` covers 60, 50, 45, 40, 35, 30 and 25, so each branch is reached there. The split counts also depend on each band holding `Seeds()` readings per list. That probably holds, but I still need to check it in the band collection.

For messages I build a string with the SNR and excitation, so a failure names its case. The printed table row stays as it is, with the combined missing count. Whether the 0.07 and 0.10 quiet limits match what `KnownRoomsInQuiet` and the notes state still needs a look before I settle them.